A 16-bit port read or write is sent entirely to the device mapped at the low port, even when port + 1 belongs to a different device or to none. For example, a word written at the PIT's last port can reach the timer's high byte. Each byte of such a word should go to, or come from, whichever device answers its own port, as on an 8-bit bus.

Right now `port_in_word` and `port_out_word` look only at `ports_[port]` and call that device's `port_read_word` or `port_write_word`. That device's default word handling covers port and then port + 1 itself. So when the word straddles a boundary, the low device also handles a port it doesn't own. A write at `PIT_COMMAND` puts its high byte into the PIT at 0x44, and a read picks up bytes the PIT never maps. I'll also look up `ports_[port + 1]`, casting the sum to `uint16_t` so 0xFFFF wraps. Only when the same non-null device answers both ports does it get the word call. That way devices that handle words specially keep working. Otherwise I do two byte accesses, each routed to its own device, and an unmapped half reads as 0xFF or is dropped on write.

The counters and the single `bus_cycle` stay per word. The `Device` header comment should say that word calls now come only when the device owns both ports. Tests should cover port B with nothing above, which must keep 0x02 and read 0xFF02. They should also cover the PIT command with nothing above, which must read 0xFFFF and leave channel 0's period at `PIT_MAX_COUNT`.